The function that sends a receipt to the register has grown too long to read or change safely. In one body it marks the receipt as in progress, reads the file, runs the restart loop, sends every line and places the payment mark, and it repeats the same error reporting (log under "s_scontrino Dopo" and show) in two places. I want it split into parts that can each be read and checked on their own. What it does must not change: outcomes, messages, when the payment mark is set or removed, and what happens on restart.

Today ElaboraScontrino sets up a local struct guard that sets mbInScontrino and msScontrinoInCorso and, on the way out, clears the flag and calls TogliPagamentoPreparato. It calls Leggi inside a try block. Then it loops: it resets the flags, runs Verifica and the synchronisation, and sends the lines in an inner loop that keeps three locals (inPagamento, ricomincia, dubbio). Finally it folds everything into EsitoDi. The catch after Leggi and the catch around the send do the same three steps: ComeErrore, ScriviErrore with "s_scontrino Dopo", MostraErrore.

I will pull those three steps into one helper and call it from both places. The three loop flags belong together, so I will make them a small struct, and the inner loop becomes a function that takes the lines, the folder and that struct. It returns true only when it reaches the end of the file. Its break paths map to return false, and the old `fine = true; break` maps to return true. The order of checks must stay exactly as it is: open port, then mbNessunaRisposta, then mbErrTx with RiprovaDopoErrore, then the end check, then the payment mark before the first "80" record. That mark is still set only after KabelHaRisposto, and a silent register still skips the line with `continue`. kInterrompi and kRipetiScontrino keep their meanings. The caller then reads invio.dubbio, invio.inPagamento and invio.ricomincia where it used to read the locals. A fresh Invio at the top of each restart pass gives the same reset as the old `= false` line.

The guard moves out of the function to file scope as a class, with copying deleted. The destructor keeps the same two actions, so every return path still removes a prepared mark that was never used. I am also putting cartella before the Stato reference in declaration order, since the initializer list names it first. That keeps the code clear of initialization-order warnings.

The one real judgment call is the try around Leggi. Rather than keep it in ElaboraScontrino, I will put it inside Leggi, wrapped only around LeggiRighe, where reading content is what can fail. It still returns Esito::Fallito after reporting, as before. This narrows the try. ApriConRitenti and the IdentitaDi calls are no longer covered. As far as I can tell they report their own failures and return a null file or an empty identity, but I still need to check that neither can throw. If one could, the exception would now leave ElaboraScontrino instead of becoming Fallito, and I would have to widen the try again.

Nothing outside this file should need to change. ElaboraScontrino, EsitoDi and their signatures stay the same, and the new pieces live in the anonymous namespace.

Tests should pin down the outcomes that matter. A clean send should end with fine true, go through TuttoSullaLinea, and give the finished outcome. An mbErrTx raised before any line should still reach RiprovaDopoErrore with inPagamento false. A restart after the payment began should call TogliPagamento and send again from the first line. A silent register just before the total line should never set the payment mark. An unreadable file content should be logged once and give Fallito. And in every one of these, mbInScontrino should be false afterwards.